The usage screen garbles the description of the header-file switch on terminals that are not 80 columns wide: three lines meant to wrap at column 80 run together or break mid-row. They should show as separate lines at any terminal width.

Right now `printUsage` writes two rows of the header-file switch text with no trailing newline. They rely on the cursor wrapping at exactly column 80 to start the next row. On a wider or narrower terminal that assumption fails and the paragraph comes out mangled. The fix that keeps 80-column output unchanged is to pass the terminal width in through `RunEnvironment`, which `main` fills from stdout. `runCommandLine` then hands it to `printUsage`, which adds the missing line ends only when a width is known and differs from 80. I'm leaving unknown widths, such as a pipe or a file, on the old output. A test should print usage with no width, with 80 and with some other width, and check where the three rows end.

In the same file I also need to update the `findProgramDirectory` call. It now takes the name of the file it looks for, probably so the lookup can be shared, so I pass `BOOT_HEADER_NAME` from the ROM image header. The lint entry point needs the same argument. Any other callers still need a look.